When a list of pictures is being flicked, the image cache starts a download for every cell that scrolls past, even though most of those cells are gone a moment later. Callers need a way to hold off new downloads for a while and resume them later. Downloads already running should keep going.

Today ImageCacheManager::startWaitingDownloads pulls addresses off m_waiting and starts an ImageLoadOperation for each one, as long as fewer than kMaxConcurrentDownloads are running. Nothing can pause that loop. I'll keep a boolean m_suspended and check it in that same loop condition. That way every path that would start a queued download, whether a new request or a finished download freeing a slot, respects the pause. A separate early return in each caller would be easier to miss. Suspending only sets the flag, so running operations and their observers are left alone. Restoring clears the flag and calls startWaitingDownloads so the backlog resumes right away. I'll add a getter so callers and tests can see the state.

The test should start one held download, then suspend and queue a second one, then release all held downloads. It should check that the first answer still arrives, that nothing is running, that one address is waiting, and that no request went out for the second address. After restoring, the second picture must arrive as the second answer.